When a note page is exported to an image, or written out through the multi-page image export, the picture shows the page's figures and background but leaves out any handwritten ink on it. Anyone who draws on a page with the pen and then exports it gets an image that does not match what the editor shows. The exported image should carry each page's ink strokes as they are stored in the note, including the current page's latest strokes. Pages with no ink, and callers that do not ask for ink, should look exactly as they do now.

Today View_renderPageImageTile builds a QtSurface over a source image and calls View_renderPage with the page source and options. There is no ink path at all. View_renderPageImage passes straight through to it, and View_exportPageImage hands over only the page source. Ink lives with the document, which View_renderPage never sees, so it never reaches the picture.

The render already accepts a hooks value, so the ink does not need to be baked into ViewPageSource. I plan to add a small painter that holds a NoteDocument. Its DrawInk forwards to InkPaint_storedPage with the surface, draw context, document and page number. The tile function then takes an optional NoteDocument pointer. When the pointer is set, the function emplaces the painter into a std::optional local and sets hooks.ink to it. When it is null, the hooks stay empty, so any caller that omits the document keeps today's output. The painter lives in an optional inside the render block, so it outlives the View_renderPage call and costs nothing when no document is passed.

I need to thread the pointer through View_renderPageImage and pass &doc from View_exportPageImage. PageImages_write also needs &doc on each call. It should also reselect the current page before it lays out files, because the live page's strokes may not be stored yet. The painter reads stored ink, so anything unsaved on the shown page would be missing otherwise. I still need to check that SelectPage really stores the current page's ink through the ink manager without changing the user's page or view. The stroke width per point becomes InkStroke_widthAt, so the stored-page painter can probably share the pressure-scaling rule with the layer writer.

Tests should show three things. A page with stored ink renders those strokes into the exported tile. A null document gives the same image as before. The multi-page export picks up ink drawn on the current page that was not stored beforehand. Pressure scaling should also match the layer files, with a floor of 1 and the full pen width when pressure is ignored or not positive.